Today every user-visible text in the program sits in one shared message table in the base library. The server dialogs (connect, document choice, new document, document properties, password change, disconnect) pull their labels, titles and warnings from that single list, even though those texts belong to the remote feature. Each library should own the texts it shows. The server dialogs should take their strings from the remote library's own messages. The dialogs must look and behave exactly as before, with the same labels, the same warnings and the same checks.

This dialog file gets all its wording through a small helper, T, which takes a Msg, looks up MessageText and wraps the result as a QString. It also calls MessageText directly for the prompter warnings. Every Msg value it uses except the Count_ sentinel carries a Remote prefix: titles, field labels, button texts, the four access levels in the properties dialog, and the password-validation warnings. It includes base/messages.h only to get that enum. The shared header is being turned into generic machinery for per-library tables. Each table is an enum class ending in Count_, with a MessageText overload next to it. So the remote texts now live in a RemoteMsg enum that remote/remotemessages.h declares, and this file has to move over to it.

The change is mechanical, though it touches nearly every constructor. I swap the include for remote/remotemessages.h and retype T to take RemoteMsg. Then every Msg:: qualifier becomes RemoteMsg::. The entry names themselves keep their Remote prefix. That prefix is redundant inside a type already called RemoteMsg, but renaming the entries would spread into the remote library and every other caller. I only retype here. The sibling server-commands file defines the same T helper and goes through the same retyping, so the two stay consistent.

A few spots need more than a search-and-replace. The lambda that builds the document-choice buttons takes its text as a parameter, so that parameter becomes a RemoteMsg. The access-level array in the properties dialog is a typed array of four entries, and its element type changes too. The password dialog uses Msg::Count_ as a sentinel meaning "no problem found". That only works if the new enum also ends in Count_. The machinery header promises this for every table, so RemoteMsg::Count_ plays the same role. The order of the checks stays as it is: mismatch first, then empty, then shorter than 4 characters.

The direct MessageText calls in the two accept() overrides now resolve to the RemoteMsg overload by argument type. I should confirm that remotemessages.h declares that overload in namespace zt, or somewhere this code in zt::ui reaches by lookup. Otherwise the call with an enum argument will fail to compile or pick the wrong function. The file still needs base/cp1252.h for FromCp and base/prompter.h for the warnings, so those includes stay. I also add the SPDX licence line at the top, matching the other files.

Every entry this file uses must exist in RemoteMsg with the same text it had before. That covers RemoteConnectTitle through RemoteDisconnectText, RemoteCancel and RemoteCancelButton, and the password and document-name warnings. If any entry is missing, the build fails, which is at least loud. A wrong text would be quiet, so it is worth checking that the wording moved over unchanged.

For tests, the existing dialog tests find widgets by object name, such as "address", "ssl", "okButton" and "newPassword". Those names do not change, so the tests should keep passing. What a test should pin down is the visible text: the window title and button labels of at least one dialog should equal MessageText of the matching RemoteMsg. The password dialog should still warn with RemoteOldPasswordWrong and reject when the old password differs. It should warn with RemoteNewPasswordShort for a three-character new password, and with RemoteNewPasswordMismatch when the two new entries differ. The properties dialog should warn with RemoteDocNameEmpty when the name is empty.